Our X11 test client cannot check several things the viewer window should now get right. On a resize the server should never paint black before our next frame. A fast drag should not make the window redraw once per motion event. An Xft.dpi setting in the screen's X resources should scale the window when GDK_SCALE is not set. The client has no way to count drawings, to deliver a drag burst all at once, to read bit gravity, to show the window's background, or to set resources, and its fixed 10 ms polling is too coarse to catch a brief wrong pixel.

Today the test client can find a window, read properties, grab images, and poll for a pixel or an image change. It can also send client messages. Every poll goes through poll_until, which sleeps a hard-coded 10 ms between tries. The viewer is changing in ways these tools cannot observe. It now creates its window with the page colour as the background pixel and north-west bit gravity, so a resize keeps the old contents and never shows black. It reads RESOURCE_MANAGER from the root to pick a scale from Xft.dpi. Its drag handling probably coalesces motion. A pixel that is wrong for a few milliseconds can slip between 10 ms samples.

For polling, I give poll_until, find_window and wait_pixel a microseconds poll parameter that defaults to 10 ms. Existing callers keep their behaviour, and a test watching for a short-lived flash can ask for a much finer interval. Lowering the constant everywhere would make every other test spin harder for no gain.

Counting drawings needs the DAMAGE extension, and there is no libxcb-damage to link against. So I build the two requests myself with xcb_send_request and an xcb_extension_t named "DAMAGE". QueryVersion is minor opcode 0, asking for 1.1, and it has a reply that I wait for and free. Create is opcode 1, with a fresh id, the window and level 0, so every drawing is reported as raw rectangles. libxcb fills the first word of each request and needs two spare iovec slots in front, so I put a zero in front of the words and pass parts+2. I take damage_event_ from the extension's first_event. If the extension is missing, watch_drawing returns false so a test can skip. The drawings function drains events, masking off the send-event bit before comparing the type. It keeps counting until no report has come for the quiet span or the connection drops.

drag_burst has to put every motion into the viewer's queue before it can react. I grab the server, send a button-1 press at the start, then MotionNotify events with the Button1 state, and ungrab. A motion event has the same layout as a button event, so one struct does for both. While the server is grabbed, the viewer's own requests wait, so the whole burst is already queued when it resumes. No release is sent. A test that needs the drag to end has to arrange that separately.

The smaller helpers are simple. bit_gravity reads the window attributes and returns 0 if there is no reply. clear issues ClearArea over the whole window, which is zero width and height, with no exposures, so the background pixel shows. set_resources replaces RESOURCE_MANAGER on the root as an 8-bit STRING, the same property and type the viewer reads. A private sync, a GetInputFocus round trip, makes sure each of these has reached the server before the test goes on. The header needs the new declarations, damage_event_ and a using for microseconds.

The tests built on this should pin a few things. The window's bit gravity should be north-west. After clear, a pixel should equal the page background, never black. A drag burst of many positions should yield far fewer drawings than positions. Setting Xft.dpi before launch, with GDK_SCALE unset, should change the window's size or scale.